Back-to-back calls that split work across the kept worker threads gain much less from a second thread than they should. Each call wakes the sleeping workers through a condition variable, and a woken thread takes tens of microseconds to run again, longer on a virtual machine. So the workers start their shares late, and the calling thread, asleep until the last share finishes, also wakes late. For calls of a millisecond or less this eats much of the gain. A loop of calls should find its workers already running and return promptly, without burning a processor indefinitely between calls.

Today, when a call needs more than one thread, the calling thread starts any missing threads and sets `task_`, `context_`, `next_`, `end_` and `pending_` under `state_`, and calls `notify_all` on `wake_`. It then runs share 0 and any shares still unclaimed, and finally blocks on `finished_` until `pending_` reaches zero. Each kept thread in `loop()` blocks on `wake_` until `next_ < end_`, takes a share under the lock, runs it and calls `finish()`. Every handoff between threads therefore goes through a condition-variable sleep and wake.

That wake is the cost. A thread asleep on a condition variable takes tens of microseconds to be scheduled again, and on a virtual machine the host first has to schedule the virtual processor. The figures I record in the comment, from a 2-vCPU KVM guest, are a median of 38 us and 63 at the 90th percentile. For a call lasting well under a millisecond, a worker that starts that late and a caller that wakes that late take a large share of the time. The same delay hits every call in a loop.

My answer is to look for the event for a bounded time before sleeping. A helper polls a condition with a pause hint, checks the clock every 64 iterations, and yields the processor at that point, so that when there are more threads than processors the thread it waits on can still run. It gives up after `spin_us`, which I set to 200 us, a few times the cost of a wake. After a failed spin both sides fall back to the existing condition-variable wait, so correctness never depends on the spin. Spinning forever would keep idle cores busy between unrelated calls, and pure sleeping is what already fails, so a bounded spin sits between the two.

Spinning needs state that can be read without the lock. `pending_` becomes atomic so the caller can poll it. The workers cannot poll `next_ < end_` without the lock, so I add an atomic `calls_` counter that each call bumps under `state_`. Each worker keeps a `seen` value and spins until `calls_` differs from it. After taking a share under the lock, it sets `seen` to the current `calls_`. A thread started during a call is given the count from before that call's increment, because it is started before `++calls_`, so its first spin ends at once. If a worker sees a new call whose shares others have already claimed, it simply goes back to waiting on `wake_` with the usual predicate.

One thing I still need to check is `finish()`. It decrements `pending_` and wakes `finished_`, and it has to do so correctly with the now-atomic counter. The caller may return as soon as its spin sees zero, possibly while a worker is still inside `finish()`. The `Workers` object lives in static storage and is never destroyed, so that race looks harmless, but a next call overlapping that tail needs a look. The header comment that says kept threads simply sleep between calls must be updated to describe the spin first.

Tests should pin down the behaviour, not the timing. Many calls in a row must each run every share exactly once, and the caller must return only after all shares are done. This must hold with more threads requested than processors, with calls spaced far enough apart that workers fall back to sleeping, and with calls that start new threads. A benchmark of back-to-back small calls on two threads should show they finish closer to the ideal speedup than before.